The test WebSocket client can only connect in one blocking call that waits for the server's handshake answer. A test needs to open many connections that sit silent at once, then check the answers later. Connecting must be splittable into sending the request and reading the answer.

Today ConnectTo does everything in one go. It opens the TCP connection, builds and sends the upgrade request with an optional Origin, then reads until the blank line with a 10-second deadline and checks for 101 with the protocol asked for. I want a test where a local process leaves over a hundred handshakes open without a word while the page still gets in. That is awkward if each connection must finish its handshake before the next one starts. It also doesn't reflect a client that sends the request and then stalls. I'd rather split the call than run a thread per client.

So the first half connects and sends the request, and the second half waits for and checks the answer with a caller-given timeout. The protocol asked for is needed when checking the answer, so the client has to remember it between the two calls. The second half must return false if there is no open socket. ConnectTo becomes the two halves chained with the same 10-second timeout, so existing callers keep today's behaviour. The test opens 127 such connections and checks that the page still connects, logs in and gets a reply. It then finishes their handshakes and counts how many the server closed. Some may be closed before the answer is read, so the test ignores the result of finishing.